Callers that repeatedly ask the parameter collection for a record header's member elements (when fanning out to targets or handing on error bits) pay for a fresh prefix scan and a newly built vector every time. The membership of a header should be computed once and reused until the collection changes. A caller holding a list must not see it change or go stale under it.

Today `Children(header)` calls `ElementsUnder(header, header.size() + 1)` on every request, which scans by prefix and returns a new vector by value. `TargetsOf` and `HandOnErrorBits` call it for the same headers again and again, so the same lists are rebuilt each time. I want a per-header cache, `members_`, keyed with the same case-insensitive `PathHash`/`PathEqual` as `byPath_`. It is mutable so a const lookup can fill it. The only mutators are `Add` and `Reset`, and both already clear `byPrefix_`, so clearing `members_` next to it is the invalidation point.

I hand out `shared_ptr<const vector<El>>` rather than a reference. If I handed out a reference, a caller iterating while something adds to the collection would hold a dangling list once the map is cleared. With shared ownership the old list stays alive for its holder, and new callers get a fresh one. `Children` keeps its signature by copying `*Members(header)`. The two hot callers switch to `Members` to avoid the copy, and `TargetsOf` can reserve. Tests should pin down that repeat calls return the same pointer, that `Add`/`Reset` produce a new list reflecting the change, that an old holder's list is unchanged, and that lookups ignore case.